When a canvas with many visible child windows sends a batch of changed rectangles, building the repaint region gets slow. Every change is merged into one region and every child is cut out of it. The repainted area must stay exactly the same, and child windows must still not be repainted.

Today `SendChanges` first unions every rectangle in `changes_` into one `QRegion`. It then subtracts the geometry of each visible child widget of `screen_` from that combined region. The result is correct. But each subtraction works on a region that may already be a complex patchwork of many small boxes, and it runs once per child whether or not that child touches any change. With many changes and many children, the cost grows with both at once.

The result I want is the same set: the union of the boxes minus the children equals the union of each box minus the children. So I collect the visible child rectangles once into a vector. For each changed box I start a small region and subtract only the children that `intersects` the box, then add it to `shown`. Each subtraction stays on one rectangle's region, and non-overlapping children are skipped with a cheap rectangle test. `changes_.Clear()` has to move after the loop now, because the loop still reads it. Degenerate boxes with zero width or height give empty regions as before. A test should pin down that the region passed to `update` matches the old one, and that a box partly covered by a child leaves the child's area out.